The monitor keeps no lasting record of what it did. Each polling cycle's result and each record an integration handles are shown live, and then they are gone. That means nobody can look back at which lots were sent, which failed and what was logged about them, or how a cycle ended. The monitor should keep a per-folder history of cycles and handled records, with the log lines that belong to each record, under Logs/historico.sqlite. It should keep a configurable number of days, set by [Monitor] DiasHistorico and defaulting to 90.

Today TMonitora hands its TRelatorEntreThreads straight to the cycle core, and the integrations report through it. The lines go to the screen and nothing groups them by record. AvisaFimCiclo returns early when no observer is set, so a finished cycle is only described when someone is watching. DefineObservador only stores the pointer. To journal records I need something between the integrations and the cross-thread relay that knows the current integration, collects the lines since the last record, and counts records and sent ones. That is a TRelatorDoCiclo member built on FRelatorCiclo. It also forwards RegistroTratado to the observer, so DefineObservador has to pass the observer down to it as well.

The journal (TDiario) is SQLite, and it is made, used and freed on FThread, the same as FNucleo. A connection opened on the GUI thread and used on the cycle thread would be wrong, so it is created in the constructor's NoCiclo and reset in the destructor's NoCiclo. Its warnings go back out through FRelatorCiclo. AvisaFimCiclo must now always fill in fim and write it to the journal on FThread, whether an observer is set or not. It also records Pendentes, and Enviados only when records were handled.

DiasHistorico reads the ini setting on the GUI side before the cycle. An empty value gives the default, and an integer of at least 1 is used as given. Anything else falls back to the default, with one warning per monitor tracked by FbDiasHistoricoAvisado, so the log is not spammed every cycle. Pruning happens at each cycle start. Tests should check that a bad value warns once, that lines attach to the record they precede, and how the benchmark cost compares with and without the journal.